Summoned items get a limited life from their payload's range in tenths of a second, but that timing is only checked at one sub-step a frame at 60 frames a second. Stages can run at other frame rates and hit levels. A summoned item's life must stay six frames per tenth, counted in sub-steps, whatever the stage's frame rate. Otherwise summons live too long or too short on those stages.

Today the item test sets no rate and derives its expected life as 5 × g_Stage.m_nSubSteps × 6. So it only confirms the formula under the fixture's default, one sub-step a frame, and says nothing about the frame rate. Summoned characters, hit invincibility and floor-block effects follow the same rule: times are frames, scaled by sub-steps, and independent of frames per second. I want the item case to pin the same rule instead of quietly trusting the current defaults. I will make each case carry its hit level and rate, defaulting to 1 and 60, apply them through the fixture's rate setter, and give the expected sub-steps as plain numbers rather than recomputing the formula. A formula would just mirror the code. The numbers are 30 at one sub-step a frame and 300 at ten sub-steps a frame and 30 frames a second.

The new row is an extra successful summon, so the shared serial counter ends at 6, not 5. The unlimited-life row and the off-stage rejection row still run at the default rates. I will add a scoped trace naming level and rate so a failure shows which setting broke. The production code probably needs a look so that it uses frames × sub-steps and never the rate.